Every replaceable global service (message box, error box, pipe data source, busy cursor) has its own way to swap in a replacement and restore the old one, and they disagree on what "previous" means. I want one scoped, uniform way to install a replacement that always puts the earlier one back. I also want the scripted test doubles out of platform code.

Today `g_box` starts as `&g_defaultBox`. `setMessageBox` maps nullptr back to the default and returns the previous pointer, which can be the default itself. The error box's setter instead returns nullptr when the old box was the default. The cursor uses a `std::function` hook and the pipe source has its own setter. Tests depend on `MessageBoxScope`, which lives in the platform scripted-dialogs header and wraps these calls by hand. I'll make a null `g_box` mean "use the headless default" and have `messageBox()` fall back to it. Installing then just hands `g_box` and the new box to the shared guard from platform/service.h. That guard presumably saves the old pointer and restores it on destruction, so nested installs unwind correctly and nobody has to pass nullptr.

The scripted doubles move to test support under `tovakin::testing` with inline definitions. Their header still calls itself a tool for headless runs, so I need to check that no production code includes it before I move it. I also need a look at how the guard behaves when it is copied or moved, since it's returned by value. Tests should pin down that nested installs restore the outer box. After the last guard ends, `msgBox` should reach the stderr default, which gives the safe answer. An empty title should still become the application title.